The codebase has three helpers that do one job: find the position of the last asset with a given ID in an asset list. One returns 0 when nothing matches, one returns a caller-chosen fallback, and one in the bond portfolio returns -1. Callers pick one more or less at random, which invites subtle differences in behaviour. We want a single shared lookup that every caller uses, with the "not found" result made explicit at the call site. Existing results should stay the same.

Today `LastAssetPosition` in the series helpers takes a fallback. `FindAssetPosition` in the date helpers always returns 0 when nothing matches. The bond portfolio has its own anonymous `FindLastAsset`, which returns -1. All three scan the list and keep the last index whose ID matches, so the only difference is the value returned on a miss. In this file the inflation-linked set and the Rule2 evaluator call `LastAssetPosition` with fallbacks of 4, 0, or `size()`. The Rule2 callers then compare the result against `size()` to detect a miss.

I plan to keep `FindAssetPosition` as the single entry point and give it a `fallback` parameter that defaults to 0. Existing two-argument callers keep working unchanged. `LastAssetPosition` and its header declaration can then go, and callers here switch to the new name with the same fallbacks, so their behaviour is identical. I prefer this to keeping `LastAssetPosition` and deleting the other one, because `FindAssetPosition` already has tests and the more neutral name. The benchmark portfolio switches the same way.

The bond portfolio needs the most care, because it used -1 as the sentinel. For the rate, I pass `size()` as the fallback, return early when the result equals that, and then cast to `ptrdiff_t`. For the bond position, the old code clamped -1 to 0 with `std::max`. The default fallback of 0 gives the same result. In tests, I add a case where there is no match with a non-default fallback, which should return the fallback, and a case where there is a match even though a fallback is given, which should return the last matching index.